Several lines in the number built-ins and in the value header's comments run well past the project's line-length limit. The long range-check lines in wholeNumber and builtinInt are the worst. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

Today wholeNumber and builtinInt each put the range check and its throw of ScriptError(msg::kIntegerOverflow) on one line. The check is that the value lies strictly between -9223372036854775808.0 and 9223372036854775808.0, written in negated form so that NaN also fails. That single line runs far past the column limit. The same goes for the sameAs expression in ScriptValue and for the comments above roundToInteger, parseDecimal and formatFloatGeneral. The fix is purely about layout: I put the throw on its own indented line under the if, break the sameAs conjunction before text_, and wrap the comments.

I could instead pull the repeated bounds check into a shared helper, since wholeNumber and builtinInt duplicate it. That would change structure, though, and I want this to be a formatting-only pass that is easy to review. The comparisons stay exactly as written, including the strict bounds and the NaN rejection. No new tests are needed. The existing tests for overflow on large values and for sameAs treating two NaNs as equal should still pass unchanged.